On machines without a usable GPU, the OpenGL renderer quietly ends up on a software rasterizer such as llvmpipe. It is slow, and it keeps tens of megabytes of driver in the process even when we would rather use the other rendering path. When creating the GL context fails, an X error can escape, and the driver stays loaded after the failed attempt. Separately, the game draws frames as long streams of small quads, and each one costs a GL call, which is slow on real GPUs and on software GL alike. We want GL used only where it helps, unless software GL is explicitly accepted. A failed attempt should leave the window as a plain one, and frames of small quads should render faster.

Today `GlDevice::Create` checks that the form's SDL window has the OpenGL flag, requests a 3.3 core context, and returns nullptr if `SDL_GL_CreateContext` fails or `Setup` fails. Nothing undoes the OpenGL window on those paths, so the GL library stays mapped. Nothing checks which renderer was obtained either, so a software rasterizer is accepted the same as a GPU. Context creation is also not guarded against X protocol errors, which can abort or leave things broken.

I will add a `refuse` helper that every failure path from context creation through the renderer check goes through. It releases and deletes any context, then calls `RemakeWithoutOpenGL` on the form, which probably recreates the SDL window without GL so the driver is unloaded. Context creation gets wrapped in an `x11::ErrorTrap`. After it, I read `GL_RENDERER` and reject the context when `IsCpuRenderer` matches llvmpipe, softpipe, swrast or "Software Rasterizer", unless the caller passes `acceptCpuRenderer`. The renderer string has to come through `SDL_GL_GetProcAddress` and not libepoxy, because libepoxy keeps the library it opens, and touching it first would defeat the unloading. I also want a cheap check before creating any window: `GpuPresent` looks for `renderD*` nodes under `dri` or an `nvidia0` node in a devices directory (probably `/dev`), and treats `LIBGL_ALWAYS_SOFTWARE` set to anything other than empty or "0" as no GPU. Callers need updating to pass the new flag and probably to consult `GpuPresent`. The form also needs `RemakeWithoutOpenGL` and `PresentArea`, which replaces `DrawableSize` in `PresentFrame`, and the header needs the new members.

For drawing, `DrawTriangleFan` currently applies only the state that differs from `gl.Last`, uploads the fan into a ring buffer, and issues one `glDrawArrays(GL_TRIANGLE_FAN)` per call. Fans larger than the ring are silently dropped. The per-call overhead is what dominates. A plain state-diff cache cannot remove that cost, because there is still one draw call per quad. So I will split the code into `ApplyState` and `Flush`. Each fan becomes triangles appended to `gl.Batch`, and consecutive draws in an equal state share one `GL_TRIANGLES` call. `Batches` decides whether a draw can join the batch: drawing must be active, the batch non-empty and the state equal to `gl.Last`. If a texture is bound, its backend revision must also match the texture's current revision. Otherwise, earlier draws in the batch would sample texels that were updated after they were issued. When the draw cannot join, I flush first and then apply the new state.

Edge cases follow from this. Fans with fewer than 3 vertices produce nothing and return early. After appending, I flush if another three vertices per vertex of this fan would push the batch past `kRingBytes`. `Flush` still skips uploading when a single batch exceeds the ring, as before, but it always clears the batch. Every point where pending triangles would be observed or invalidated must flush first: `ClearTargets`, `PresentFrame`, `ReadFramebuffer`, and `ForgetResource` before a texture is deleted. `MakeTargets` instead discards the batch, since the target it was meant for is released, and it does so before `ReleaseTargets`.

Creation of `gl.Batch` lives in `Objects`, so it is torn down with the other GL objects. `Setup` failure now resets the device before remaking the window, so the context is gone first.

Tests should pin down `IsCpuRenderer` against representative renderer strings, including null, and `GpuPresent` against a temporary directory with and without `dri/renderD128` or `nvidia0`, plus the environment variable. For rendering, a frame of many same-state quads should produce identical pixels to unbatched drawing. A texture modified between two same-state quads must show the old texels in the first quad and the new ones in the second. Reading back mid-frame must include every pending quad.